Every file dialog goes to the host with only a title and filters. Nothing tells the host whether the dialog wants the dataset, blanks, controls, results or matrix file. The record of chosen files is keyed by the dialog's title text, so a retitled prompt breaks that bookkeeping. Dialogs and the chosen-file record should carry the file's purpose, so the host and later steps can tell files apart reliably.

Right now AskFileName builds a FileDialogRequest from the save flag, title, filter and default name, and then calls NoteChosenFile keyed by the title. AskOpenFileName builds its own request with no purpose attached at all. So the only thing that identifies a dialog is its human-facing title. That is fragile: two loaders already use the same "Save Results File" title for results, and a wording change would silently break the chosen-file record. I'll give both helpers a role parameter, set request.role from it, and pass the role to NoteChosenFile in place of the title.

The FileAnswers lookup stays keyed by title, and by kMatrixFileAnswer in AskOpenFileName, because those answers are seeded elsewhere. Only the record changes key, so NoteChosenFile and whatever reads ChosenFiles need a look. Every caller has to pass a role: Data, Blanks, Controls and Results in the loaders and in AnalyzeAgain_Click. OpenDataset_Click builds its request directly and should set Data too. A test should check that each dialog's request carries the expected role, and that a file answered from FileAnswers is still recorded under its role.